When a language file has a text whose placeholders differ from the built-in text, the program logs a warning every time that text is read. Texts are read again at every redraw, so the log floods with the same line. Each such warning should appear once per file and key. A text just added to the file as missing should show as the built-in text.

Right now the const ReadText falls back to the built-in text whenever PlaceholdersMatch fails. It does that by returning empty, which is correct. The trouble is that it calls LogWarning every time. Menus and captions probably go through this path on every redraw, so one bad entry repeats the warning without end. I want to remember which entries I have already reported. I'll keep a static set, keyed by the file path, section and key joined with newlines so the parts cannot run together. A static mutex guards it, since I can't be sure every caller runs on one thread. A repeat still returns empty, so the fallback itself doesn't change. Only the message is suppressed.

In the non-const overload, when a key gets written into the file, it currently falls through and reads back what it just wrote. That written form may carry added quotes (from AddBracket or needsQuotes), and it would then be checked against builtIn. I'll return empty right after file.Add so the caller shows the built-in text.

A test should pin two things. Repeated reads of a mismatched entry log exactly one warning. A freshly added key yields an empty result, not the quoted string.